The test helpers keep their own private copy of the "which seat does the game await" rule. It drifts from the library's rule: it skips seat validity checks, uses bare magic numbers, and signals "nobody" with -1. Tests should ask the same question the production code asks, so the two cannot disagree.

The test support file defines an inline `Awaited` helper. It returns `g.Chooser` while choosing, returns `g.Turn` while playing with `TrickCount < 4`, and otherwise returns -1. The library already has `AwaitedSeat`, which also checks `ValidSeat` on the chooser and on the turn, and returns `kNoSeat`. Its trick bound is written with `kSeatCount`, which is the wrong name for a trick limit, so I'll change it to `kTrickSize`. That matches the `TrickCount >= kTrickSize` check `CanPlayACard` uses. Keeping two versions means a test could expect a seat that the dealer never awaits.

I'm deleting the local helper and having `SendOwnMove` call `AwaitedSeat`. The other test files need the same swap. The main catch is the sentinel. The wait in the dropped-seat fixture currently tests `Awaited(...) >= 0`, which has to become `!= kNoSeat`, because `kNoSeat` is probably not negative. Comparisons against a concrete seat number still work as they are. The existing Keep and Dropped tests already exercise this path, so they should pass after the same swap.